Sketches and previews only target an Arduino Uno driving MAX7219 8x8 modules. I want the "sketch" format to produce an Arduino sketch for a display the user picks with --display, on other boards as well. I want the "preview" GIF to show what that display would show. Supporting a new display should not mean writing a new sketch writer. The format descriptions should stop promising Uno and MAX7219.

Today every format in the table carries one factory, make, returning a writer. That one interface serves two different jobs. The line, each and bdf formats receive glyphs one by one through begin/add/end. The sketch and preview formats only use write_strip, which takes the whole message_strip. The sketch writer also hard-codes Uno flash and RAM figures and the MAX7219 body. I am splitting the interface. glyph_writer keeps begin/add/end. message_writer has a single write that appends to a flushable stream, so a long preview or sketch does not have to sit whole in memory.

The format struct gets two factory pointers, make_glyphs and make_message, and exactly one of them is set, matching draws. In this table the line, each and bdf rows get make_glyphs with nullptr for make_message. The sketch and preview rows get nullptr for make_glyphs and make_message set. The other fields stay as they are, including bdf's U+FFFD and its 65535 limit. I am also rewording the sketch description to mention --display instead of Uno and MAX7219, and the preview description to say it shows the sketch's display. The callers that used make and write_strip need a look so they pick the right pointer. A test should check that every row sets exactly the pointer its draws value calls for, and that --help lists the new descriptions.